The command-line replace command only substitutes literal text. Users who want pattern-based renames, such as swapping "artist - title" into "title - artist" or wrapping every run of digits, cannot do it from the CLI. They need an option, `--regex`, under which SEARCH is a Perl-compatible regular expression and every match is replaced. REPLACEMENT should be able to refer to capture groups, the whole match and a literal backslash. A pattern that does not compile should be refused with a clear message saying what is wrong and where, before anything is renamed. The case-sensitivity option should still apply.

Today Replace takes SEARCH and an optional REPLACEMENT. It refuses an empty search, and RefuseSlash rejects a replacement containing a slash. It then hands ReplaceTransform to RunRename, matching case-insensitively unless `--case-sensitive` is set. There is no way to match a pattern. The renaming window apparently already offers regex replacement, because RegexReplaceError and RegexReplaceTransform exist as helpers. So the CLI should reuse those rather than build its own QRegularExpression handling. That keeps group syntax, validation and error wording in one place.

With `--regex` set, I call RegexReplaceError first and refuse with a usage error if it returns anything. That happens before RunRename, so nothing is renamed. The helper's sentence is written for the window: capitalised and ending in a full stop. The CLI's other messages are lowercase fragments after a "replace:" prefix, so I lowercase the first character and chop the last one. That assumes the helper always ends with a full stop, which I should confirm. The literal slash check can't stand as it is in regex mode. A replacement like `\0/` has a slash that only matters once expanded, and a literal `\/` needs interpreting too. So I move RefuseSlash below the regex branch and keep it for plain mode only. I assume RegexReplaceError covers slashes in regex mode, and the test with `\0/` checks that.

The option list gains a Flag for "regex". The synopsis and summary need to describe the syntax (\1 to \9, \0, \\) with a swap example. Tests should pin down several cases. Groups swap the sides, and the pattern `\.MP3` matches ".mp3" under the default case-insensitivity. Every match is replaced, with \0. `--case-sensitive` leaves "IMG_1.jpg" alone for `^img_`. A non-compiling pattern exits with status 2. The slash refusal still holds in regex mode. Finally, the exact stderr text names the error and its offset, and the tree is untouched.